The relation handlers reach world-model routines through the generic id-plus-arity dispatch: MoveObject, MakePart, IndirectlyContains, WearObject, TestVisibility, TestTouchability and TestConcealment. Each call site has to pick the right argument count itself, and nothing checks that choice or the argument list. Other rule and helper files are moving to calling routines directly by name. This file should follow the same convention, so that a wrong argument count or a misspelled routine is caught at build time rather than at run time. The relations themselves must behave exactly as they do now.

Today the handlers in this file call world-model routines through qv_call_2 and qv_call_3, passing a qv_id_* constant followed by the arguments. For example, move_into calls MoveObject with y, x, 0. kIncorporation's setter calls MakePart with y and x. kEnclosure's test calls IndirectlyContains with x and y. Nothing ties the arity in the call name to what the target routine expects, so a mismatch would only show up when the relation is exercised at run time.

The neighbouring files are switching to per-routine qv_fn_* entry points, such as qv_fn_TestVisibility, qv_fn_IndirectlyContains, qv_fn_WearObject and qv_fn_MoveObject. Those are typed functions, so the compiler checks the argument count. I'll make the same swap here, one call site at a time, and keep argument order exactly as it is. That order matters: move_into and kWearing pass y before x, kIncorporation passes y then x, and the visibility-style tests pass x then y. I'll also keep the trailing 0 on MoveObject and WearObject.

I'm not touching the world() helper or held_by with qv_id_PartOf and qv_id_WearerOf, because those take a routine id as data rather than dispatching on one. The handler ids such as qv_id_call_U3007 stay as they are too. The "!= 0" comparisons stay, so the truthiness of each return value doesn't change. kWearing keeps its "y != 0" guard before wearing.

One thing needs checking. Elsewhere WearObject is called with two arguments (noun and actor), while here it gets three. I have to confirm that the generated qv_fn_WearObject accepts the three-argument form, or is variadic, or has a defaulted argument. If it doesn't, this call site needs adjusting. A test should exercise each relation's test and setter: moving into, making part of, wearing, enclosure, visibility, touchability and concealment. It should assert the same world state and the same boolean results as before, which pins down that the swapped argument orders survived.